The timing test that compares the window's download against curl keeps all of its measuring machinery to itself: timing and median helpers, the size and byte-pattern checks on the downloaded file, starting and reaping child processes, the curl run, and the alternating-rounds loop. Any other benchmark that wants the same comparison would have to copy all of it. Move that machinery somewhere other tests can share, and keep this test measuring, checking and reporting exactly as it does today. Its output lines, failure messages and pass/fail verdicts should not change.

Today this test file carries a small benchmarking toolkit in its anonymous namespace. Segundos converts a steady_clock duration to seconds. Mediana sorts a copy and averages the middle pair when the count is even. Tamano stats a file. ContenidoCorrecto reads up to 1 MiB at the start and at the end of the file and compares each byte with prueba::Patron. Iniciar wraps posix_spawnp with environ, and Esperar loops on waitpid while EINTR. DescargaCurl runs curl through the proxy and checks the result. CifraDescarga runs the rounds, alternating which side goes first so neither always gets the warmer cache, and ArchivoDeActualizacion hand-builds a 200 response with Last-Modified and Content-Length and a generated body. None of this is specific to the window; it is just the scaffolding needed to time a download against curl.

I want a measurement module that holds this scaffolding, with this file keeping only what concerns the window: the Form1Prueba hooks, the progress-bar legend, and the startup measurement. The new module exports Reloj, Segundos and Mediana, which I bring in with using-declarations so the existing call sites read the same. The file also gets Iniciar, which takes only the argument vector and uses its first element as the program, since every caller passes the program twice anyway. It gets Esperar as well, plus ArchivoGenerado for the generated response. DescargaCurl takes the curl arguments, the output path, the expected size and a print prefix. Comprobar does the verdict: it takes a label, the time, an error flag, an extra condition, the path and the size, and it deletes the file. Rondas takes the round count and two callables and returns nothing on the first failure, or the two series of times.

I could have left the helpers here and made them non-static, or moved only the trivial ones. That would still leave the rounds loop and the curl invocation to be copied by the next benchmark, and those are the parts most likely to drift. I pass the curl arguments instead of a proxy string because another caller may reach the server directly. I pass a prefix because this file aligns "curl:" with "ventana:" in its output.

There are several things to keep intact. Rondas must keep the alternation rule, with the window first on even rounds, and must stop at the first failed download so CifraDescarga still returns its "FALLO" line. Comprobar must keep the old condition for the window: no error, a size equal to n, a legend of "100%", and correct content. It must keep printing the error flag and the size, or -1 when the stat fails, and it must delete the file whether or not the check passes. ContenidoCorrecto's n - muestra offset relies on muestra never exceeding n, and the min preserves that. Arranque still spawns itself with file actions, so the new Iniciar must still accept a file-actions pointer.

With the helpers gone, this file no longer needs sys/wait.h, algorithm or the environ declaration; the module's source needs them instead. The build probably has to compile and link the new source into this test. The spawn.h, stat and fstream includes probably stay, since Arranque and Escribir use them, but that needs a look. Anything else that used these local names would need updating too.

The test itself is the check. It should still print one line per side per round and produce the same ratio line from the medians, and a deliberately truncated or corrupted body should still fail the round. The startup measurement should still spawn, kill and reap the child. Mediana with an even count is worth pinning down separately.